The picker widgets (canteen inventory rows, member tiles, step buttons) each carry their own private helpers for turning palette values into colours and for making text labels. Some painting also uses a hard-coded white instead of the shared palette entry. Other screens repeat the same helpers, so the same thing is written several ways and the palette is not the single source of colour. I want this file to go straight through the shared colour and label helpers everywhere, with no local wrappers and no literal colours. Nothing should look or behave differently.

In its anonymous namespace this file defines two small wrappers. One, `c`, turns a QRgb into a QColor through `QColor::fromRgba`. The other, `text`, does nothing but forward its arguments to `light::label`. Every painted colour goes through `c`: the spinner in `centredProgress`, the fill and icon of `StepButton`, the border, background and avatar of `MemberTile`, and the check and warning icons. Every plain label goes through `text`. Two spots skip the palette altogether. The highlighted `StepButton` icon and the avatar initial in `MemberTile::paintEvent` are painted with `Qt::white`.

The same pair of wrappers is copied into other files, such as the history rows. The shared palette already offers `tone::color`, and those other files are moving to it too. That makes these copies dead weight. Worse, the wrappers hide which helper is actually doing the work. The `Qt::white` literals mean that if `tone::white` ever changes, these two places would quietly stop matching the "OUT OF STOCK" label, which already uses `tone::white`.

My plan is to delete both wrappers and call `tone::color(...)` and `light::label(...)` directly. I thought about keeping `text` as a shorter name, since it saves a few characters on every call. But a forwarding function that adds no behaviour is exactly the kind of local dialect I want gone. Direct calls also match how the other files are being rewritten. The `name` helper stays, because it really does something different: it builds an `ElidedLabel` that gives way to the amounts and buttons beside it. `pickerPlacement`, `centredProgress` and `emptyNote` stay as they are, apart from the colour and label calls inside them.

On behaviour, `tone::color` presumably does the same `fromRgba` conversion that `c` did, but I still need to check its definition to be sure alpha is kept. `tone::softFill` and any translucent entries depend on alpha. Replacing `Qt::white` with `tone::color(tone::white)` only leaves pixels unchanged if `tone::white` is opaque #FFFFFF. Another file is replacing a literal `#FFFFFF` card background with it, which suggests it is, but I will confirm. `light::label` takes the same (text, px, weight, QRgb) signature that `text` forwarded, so each call site carries over argument for argument. One wrapped continuation line in the `InventoryRow` stock label needs its indentation fixed once the call name gets longer.

Nothing else in this file should still refer to `c` or `text` once I am done. I will grep the file to make sure no call was missed, including ones inside lambdas further down that this pass may not reach. A leftover call would fail to compile, which at least makes the miss obvious. I also need to check whether `tone::color` is declared in a header this file already includes, or whether an include has to be added.

Since nothing should change visually, the useful tests are rendering checks. A `StepButton` grabbed in its highlighted, enabled and disabled states should produce the same pixel colours as before, and a selected and an unselected `MemberTile` should keep the same avatar and border colours. Label tests can look up objects such as `duesBadge` and check their text and colour: for example, "Udhar: " followed by the balance when `currentBalance` is above zero, and the badge being absent otherwise. The out-of-stock badge should still appear when quantity is below one, and the stock colour should switch to amber at three or fewer.